A model cannot be copied or compared today: the model, its object tree and the other sections all refuse copying. I need a way to take a full snapshot of a model's state and later tell whether two states are equal, for example to undo an edit or to notice that nothing really changed. Snapshots must not disturb the live model or its clipboard.

Right now TMDLObject deletes its copy constructor and assignment. TMDLObjectList owns its objects through a plain vector of unique_ptr, so the list cannot be copied either. An object refers to its parent and children by pointer. A member-wise copy would therefore keep pointing at the source's tree, and a real deep copy inside the copy constructor would have to remap every link across the whole model. That remapping cannot be done from one object's point of view.

So I keep the per-class copies shallow and let one friend class, TMDLState, do the structural work. I make the object's and the list's copy constructor, assignment and operator== defaulted, and private with that friend, so ordinary code cannot copy an object by accident. A copied object keeps the source's parent and child pointers until TMDLState points them at the copies. I wrap the list's Items_ in TNotCopied, so a copy of the list carries its own values and no objects; TMDLState copies the objects one by one. This matches what the model, frames and skins are getting alongside.

The defaulted == compares every member, including the link pointers. How that behaves once the links point into a different tree still needs a look. Tests should check that a snapshot compares equal to its source, differs after an edit, and that a copied object's parent and children are the copies rather than the originals.